The application delegate reaches the model, the window manager and the notice feed through process-wide singletons (Uygulama::shared(), the Pencereler free functions, Duyuru::shared()). The same goes for the rest of the desktop start-up. Nothing can be built twice, swapped out or torn down in a known order, and the delegate cannot be exercised on its own. Start-up should create these objects once per run, hand them to the delegate explicitly, and keep batch mode and desktop mode clearly apart.

Today Temsilci takes an optional Toplu pointer. A null pointer means desktop mode, where the constructor installs the quit event filter, turns off Qt's last-window rule and wires icineBakIstendi to the static Pencereler::icineBak. baslatildi then calls Uygulama::shared(), Pencereler::ilerlemeGoster/anaGoster and Duyuru::shared().baslat(). The start-up code in topluCalistir and masaustuCalistir also uses Uygulama::shared(). Pencereler keeps its windows in a hidden static Durum that deletes them on aboutToQuit. This hides every dependency and ties object lifetimes to the process rather than to the run.

I'll replace the single constructor with two. The batch one takes the model and a Toplu. The desktop one takes the model, Pencereler and Duyuru, and does the event-filter and quit-rule setup. I keep three pointer members defaulting to nullptr, so the existing `if (!toplu_)` branches stay as they are, and add a model_ reference. The lambdas now capture this and call through pencereler_ and duyuru_. Overloaded constructors make the desktop-only dependencies impossible to forget, which a nullable parameter list would not. Start-up must construct Uygulama with the config folder, then Duyuru, the right-click service and a Pencereler instance, and declare them before the delegate so they outlive it. Pencereler becomes a class, so its static state goes away. Tests should check that batch mode never touches windows, that desktop launch shows the main window only when no job arrived, and that the icineBak request reaches the given Pencereler.